The host-side ordering helpers (padding reference columns, putting values into A16 row-shard or block order, and building a row-shard binding) return only an expected result. Every test that builds device output or checks against a reference has to unwrap them with `.value()` at each call, which clutters the tests and hides what they are building. Test and tool code wants plain helpers that return the vector or binding directly and stop the run with the documented report on a bad argument. Library code that verifies outputs still needs to get the same error back as a value.

Today `pad_columns`, `serialize_a16_row_shards`, `serialize_a16_blocks` and `row_shard_binding` each return `std::expected<…, vrk_base::Error>`. The header comment says all of them fail on a bad argument with the error given below: a value-count mismatch, a padded width smaller than the real width, or a shard past the matrix. In the verification road tests every call gets `.value()`. Sometimes that happens twice in one expression, as in `serialize_a16_blocks(pad_columns(...).value(), ...).value()`. The noise pushes lines past the width limit, and a failure surfaces as a bad_expected_access rather than the readable assertion text the comments promise.

I keep both forms. The expected-returning versions become `try_pad_columns`, `try_serialize_a16_row_shards`, `try_serialize_a16_blocks` and `try_row_shard_binding`, marked `[[nodiscard]]`. The plain names become thin wrappers that call `value_or_exit` on the `try_` result. Then a bad argument ends the run with the same report text, and callers who can propagate errors still do so. I could instead have made the plain names always exit and dropped the expected variant. But `verify_outputs` chains these calls through `VRK_ASSIGN_OR_RETURN`, and it must report a mismatched reference shape as an error, not abort. The "references of another shape are refused" test depends on that path. So the library keeps the `try_` names. Reusing the plain names for the common, terminate-on-failure case also means the test call sites only lose their `.value()` and need no renaming.

On the library side, `verify_outputs` switches its three serialize calls and its one pad call to the `try_` forms. The macros and error flow around them do not change. The header comment at the top needs rewording: the plain forms end the run with the given report, and the `try_` forms return the same error. The per-function failure messages stay as documented. `row_shard_binding` already wraps `vrk_runtime::siglip::try_row_shard_binding`, so the local `try_` form keeps that body and the plain one wraps it. Any other callers of these four names in the project still need a look. Any that rely on the expected return must either move to `try_` or accept exiting.

In this test file the change is mechanical. `invocation_output`, the full-model cosine test, the shaped-reference refusal test and the tiny round-trip test drop every `.value()`. The nested gelu call in the round-trip test then fits on one line. The behaviour under test does not change, since valid inputs produce the same vectors as before.

The existing tests already pin the happy path and the error path through `verify_outputs` via `ErrorIs(row.error)`. It would be worth having a test that `try_pad_columns` with `padded_columns` below `columns` returns the "assertion failed: padded_columns >= columns" error. A death test could check that the plain form exits with that same text, so the two forms stay in step.